Each window test suite starts its own X server and tears it down afterwards, even though SDL's video stays up until the process ends. When several suites run in one process, later suites find SDL still tied to a display that is already gone. Every suite in the process should share one X session.

Right now LiveWindow's SetUpTestSuite makes a new testsupport::XSession, starts it at 1280×800, and on success points DISPLAY at it, unsets WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. TearDownTestSuite deletes the session. The comment there already says SDL's video lives until the process ends, so any later suite in the same binary probably ends up with SDL holding a display that no longer exists. Copying this setup into each suite only repeats the problem.

I'll reduce the fixture to a call to windowtest::sessionForThisProcess(&s_why). That function keeps one session in a function-local static and starts it on first use. It also keeps the failure text, so a failed start is not retried and every suite skips with the same reason. The environment variables are set only when the start succeeds. TearDownTestSuite goes away, because the session has to last as long as the process does. Other window suites should probably switch to the same helper, which still needs a look.